Reading a whole workspace file, when the caller already holds its stat and maybe an open descriptor, still goes the chunked way. It streams the bytes piece by piece and builds the text as it goes, even when the file plainly fits the character limit and is already valid UTF-8. Such reads are common and should cost less. They should take the bytes in one read and use them as the text where that is possible. Every answer must match the chunked reading exactly: the text, the truncation flag and error messages alike.

Today readWorkspaceFile reads a whole file through the streamed path. It hands bytes to a sink chunk by chunk and works out the text, the character limit and truncation as the chunks arrive. That holds even when a caller passes a known stat and descriptor. For a small, valid UTF-8 file that is much copying and checking for an answer that is just the file's bytes. The bounded reader in the files code is gaining a read straight into the answer that copes with any reported size. That lets the whole-file reading take the same shortcut.

I mean to take the one-piece way only when the reported size fits the limit, and to use the bytes as the text only when they validate as UTF-8. Anything else falls back to the chunked path, so there is still one definition of the answer. The risk is the edge the shortcut would skip. A stat can be stale: the file may have grown past the limit since, or the reported size may be zero or too small. So the read must be bounded by the limit, not trust st_size, and the real length must decide truncation. The limit counts characters (lead bytes), not bytes. Limits between the character count and the byte count, and one on either side, are where a wrong guess would show. A leading BOM, a character cut at the end, invalid bytes in the middle and a lone lead byte must all give what the chunked decoding gives. Non-UTF-8 encodings such as utf-16le and gbk must not be misread as UTF-8 bytes.

It also matters whether the descriptor is the caller's or one I open. The caller's must be read from and left open. A file opened by the reader must be closed.

The test should check the known-path call against the plain call on the same file. It should cover empty and tiny files, the odd encodings above, a file of about 100 KiB of multibyte lines with and without a bad final byte, and files at 64 KiB and one byte past, probably a chunk boundary. It should cross every limit of interest with the reported size (true, zero, half), each encoding, and own versus supplied descriptor. It should compare whether an answer came back, then error messages, truncation and text.